The program's built-in default web addresses all use plain http. That covers the FAQ, how-to, banner, update check, change log, help site, download page and social links. Everything the program fetches or opens in a browser should go over https instead. The site's own address is the exception: the boot menus show it as text, so it should stay exactly as users see it today. Pointing the web root at a local http server for testing must keep working.

Today each `WebKind` has a default in the `kEntries` table, and every non-empty default begins with "http://". `Site` points at the bare site, `Contact` is empty, and the rest are pages or files under the site, the update host or the help host. So every fetch (update check, banner, change log) and every browser link the program opens starts out on http unless the web root override is set.

The simplest fix is to rewrite the scheme of each table entry to https, leaving hosts and paths untouched. I leave `Site` alone. Its string is also a text in the boot menus, which show it as it stands, so changing it would change what users read there. It is probably also where the ping host comes from, though only its host part should matter for that. `Contact` stays empty. I considered upgrading the scheme in code at lookup time instead, but that would also rewrite a `VELNO_WEB_ROOT` override. Local test servers are plain http on loopback, and the override is meant to replace both scheme and host. Keeping the table as the single source of truth avoids that. A comment above the table will explain why `Site` differs from the others.

The test should check that the fetched and opened kinds start with "https://": Faq, HowTo, Banner, UpdateService, ChangeLog, HelpSite and DownloadPage. It should also pin the override: with the web root set to an http loopback address, `WebAddress(WebKind::UpdateService)` must come back on that http root followed by "/update.php". The existing checks should still hold, namely that the ping host and the contact mail stay under the reserved domain.